Every kind calculator, among them CompressionCalc, bending, creep, cut, nail withdrawal and the wood-board kinds, repeats the same Init, AddPoint and SetData bodies, along with the same borrowed pointers and result member. Move this to one shared place so that a fix to the common behaviour lands once and does not drift between kinds.

Right now CompressionCalc::Init resets the result and stores the specimen and start-config pointers. AddPoint forwards each point to TrackMaxForcePoint, and SetData stores the calc params and the curve. The other calculators carry the same three bodies word for word, and their headers declare the same private result, specimenParams, startConfig, calcParams and curve members plus GetResult and GetWorkingResult. I'm moving all of this into a templated base, KindCalcStandIn<Result>, which each calculator inherits. That seems better than leaving per-class copies or adding yet another free helper next to TrackMaxForcePoint, because the member layout itself is duplicated, not just the logic.

Calculate here keeps reading specimenParams, startConfig and result.MaxPointValid, so those members have to be accessible from the derived class (protected, probably). The CompressionCalc header has to switch its base and drop its own declarations just as the others do. I still need to check whether LoadResult in this file can use the shared restore helper the way BendingCalc's now does. A test should confirm that after Init and AddPoint the first of equal maxima is kept, and that Calculate still bails out when the pointers are null.